The startup test's expected menu no longer matches the main window. The Log menu now has a "Calls Kept by the Unit…" item, and the Setup menu has an "Integrations…" item. The test should check the full menu tree as it now appears, so that it passes again and still guards the menu layout.

StartUpShowsTheMenuGridAndConnectionResult compares MenuTexts(form1->menuBar()) with one flat QStringList. Top-level menus appear as plain text, and each nesting level adds two leading spaces. The main window now builds two more actions. One opens the calls stored on the unit and sits under &Log after "&Call Log". The other opens the Integrations window (TIntegrations, the MQTT settings) and sits under &Setup after "&General". So the expected list must gain "  Calls &Kept by the Unit…" and "  &Integrations…" at exactly those places. The ellipsis should be written as \u2026 so it matches the real character, not three dots.

I am not switching the test to a looser check such as "contains". The exact list is what catches reordering or wrong mnemonics. The rest of the test stays as it is: Add1 disabled, no COM item checked for port 99, and the "Ringlore NOT found" panel text.